The main window's Ping and Print buttons are on screen but do nothing, and the menu's Print command is not hooked up either. Ping should ping the selected unit's address. When there is nothing to ping, it should say why: the list is empty, no row is selected, or the unit has no address yet. Print should print the unit list, and the menu command should do the same. Until this works, users cannot check that a unit answers at its assigned address or get a paper copy of the list.

The window tests already press Ping and Print through the keyboard. One test presses Enter on the unit list and expects it to act as a Ping click. It also presses Return on Print. Another test clears the list with Alt+C and then presses Alt+S for Ping. Today these presses only count clicks on the buttons, because nothing is connected to them. Once the buttons are connected, each of these presses opens a message box. With one unit listed and no row selected, Ping warns that nothing is selected. After Alt+C empties the list, Ping says the list is empty. The test machines have no printer, so Print reports that as well. Left alone, these boxes would probably stall the tests or leak into the next key press.

I will not suppress the boxes. Instead, I wrap each press in the modal-counting helper and expect exactly one box per press. That pins down that the user is told once, and not silently ignored or told twice. The click counts stay as they are, and so does the check that Enter never reaches Clear, which leaves one row in the list.

The mnemonic test has a second problem. After a box closes, the main window may not be the active window again, and then the menu bar does not take Alt keys, so the later Alt+H would not open the Help menu. Before each Alt press I activate the window and wait until it really is the active window. The per-reason wording, and whether ping actually runs, are better checked in a separate ping-focused test than in these keyboard tests.